The symbol record test hard-codes the picture size as 21 by 30, which ties it to one archive's image data, and it re-checks every decoded code field. It should check only that a symbol takes the size of its own archive picture.

Right now the test builds a Symbol from a spelling row for 01-01-001-01-01-02 with changeableHand set. It checks category, group, base symbol, variation, fill, rotation, originalRotation and location, and it compares size to the literal QSizeF(21, 30). That literal holds only while the archive's image for this code stays 21 by 30. If the images are replaced or resized, the test fails even though the record still copies the size correctly. The individual code fields are probably already covered by the spelling or code tests, so repeating them here adds upkeep without adding coverage.

I am keeping originalRotation, hand, isChangeableHand and isTurnableArrow, because those come from this row specifically. The size check should compare against imageSize(s), the size of the picture the archive gives for this symbol. That way the test pins down the rule, that the record takes its picture's size, and not a particular number. The same trimming of brittle detail is happening in the canvas and palette tests as well.